The frame loop picks the time it hands to components from one of several sources: the wall timer, the timeline's current frame, or the music position. In "-record" mode it also uses a frame counter at 60 frames per second. None of this choice is pinned down by a test today, so a refactor of the frame loop could quietly feed components the wrong time and nobody would notice until a show drifts or a recording stutters. Add coverage that fixes which source wins in each mode.

The rule as I understand it is this. The timer gives the time unless the sequence's export_time_to_global is set. When it is set, the timeline's frame is used if syncToAudio is off, and the music position is used if syncToAudio is on. With syncToAudio on but no audio stream, the timer still applies. Under timerIndependentTiming the timer counts rendered frames at 60 per second. I want one test in the frame fixture that walks the four combinations of the two flags and then the frame-number mode. For each case it reads the time a processed node recorded in its last step.

To make the timer deterministic I inject a counter source through timerSetCounterSource. I reset and start the timer at a fixed counter value, then advance the counter by 7.25 s so the timer reads exactly that. The timeline frame must be set to 123 without moving the timer, so I turn syncToAudio on before calling SetCurrentFrame. The comment says this sets the frame without touching the timer; the sequencer path is worth a second look to confirm it. With a range of 0 to 100000 the expected timeline time is (123 + 0.5) / 100. I assume frames are sampled at their centre at 100 per second. I assert audioStream is 0 so the music-follow case is really the no-music fallback.

For the frame-number mode the first three frames should read frame/60, starting at 0. I compare with the exact float conversion of the double quotient. Afterwards the test must undo its global changes: clear both flags, reset the timer, drop the injected counter source and finish the GPU. The editor-frame test that follows depends on a clean clock.